The startup and page-turn timings this benchmark reports are too high. They currently include the time the viewer spends preparing the next page inside the same event, after the page has already reached the screen. The numbers should measure only when a page is actually displayed, so they reflect what the user perceives.

Today the harness waits on a QSignalSpy for page_montree and then reads since(clock) and since(key) once the wait returns. QSignalSpy::wait only returns after the event loop regains control. The opening, triggered by show_at_start, and a page change each run inside a single event, and that event goes on preparing the next page after emitting page_montree. So both drawn and turned absorb that extra work, which inflates them.

I record the time inside a direct connection to page_montree instead, so the clock is read at emission. The first emission sets drawn. A later one sets turned, but only if key has been started, which guards against stray emissions before the key press. Both use -1 as "unset". The spy stays in place for the waiting and failure handling. key is declared before the connection so the lambda can capture it.